Every camera file is recorded as a fragmented MP4, no matter which container the settings page offers (MP4, MKV, MOV, TS). The choice should take effect: each camera's file should be written in the chosen container under its extension, and the session's timelines and manifest should point to those files. AVI, and any unknown choice, should keep recording MP4. A recorder that is killed mid-take must still leave a decodable file in every container. Fragmented MP4 and MOV files should also end a normal take as regular files that editors open without trouble.

Right now the encoder always calls avformat_alloc_output_context2 with "mp4". It always passes the movflags frag_keyframe+empty_moov+default_base_moof, and its error messages say "MP4". With those flags the file is written as fragments that start on key frames. Together with AVFMT_FLAG_FLUSH_PACKETS and flush_packets, that gives crash resilience: a killed process leaves every complete fragment on disk. The cost is that a normal stop also leaves the file fragmented. It plays, but some editors handle it poorly.

The container has to reach the encoder. The encoder settings struct gets a RecordingContainer field that defaults to Mp4, with the note that outputPath already carries the matching extension. I map it to a muxer name through containerMuxer and use that name in the allocation call and in the failure message. Whoever builds EncoderSettings, probably the session or ApplicationManager, has to fill in the field and the extension. The mapping of AVI and unknown indices to MP4 belongs there too, and I still need to check that code.

Muxer options now depend on the container. The movflags only apply to the ISO media family (MP4 and MOV), so I gate them on isIsoMediaContainer. Matroska has no fragments, but I can bound the loss with cluster_time_limit set to 1000, so clusters close at least every second and get flushed. MPEG-TS is already a stream of self-contained packets, so it needs nothing beyond the flush flags. The header-failure message drops "MP4" and becomes generic.

For finalizing, I run a remux after avio_closep, on the same thread. The rewriter is Mp4::finalizeFragmentedFile: it turns the fragmented file into a regular one, and it reports samples, fragments or an error. I considered dropping the fragmentation flags and writing a normal moov at trailer time. That would lose the crash guarantee the killed-take test depends on, so I keep writing fragments and rewrite the file only after a clean stop. The rewrite runs only if the header was written, the container is MP4 or MOV, and a new finalizeAtStop flag is set. On failure I log a warning and leave the file fragmented, since it still plays. On success I refresh bytesWritten from QFileInfo, because the size changes, and I log timing.

The flag defaults to true and gets a setter, setFinalizeAtStop, so callers can skip the rewrite, for example tests or a crash-recovery path. The path goes through QFile::encodeName so a non-ASCII output path reaches the finalizer in the local encoding. That needs QFile, QFileInfo and the Mp4Finalizer header.

Tests need to cover several things. Each container index has to produce a file with the right extension and the right ffprobe format_name, and index 4 has to fall back to mp4. Real takes in each container have to report the expected codec, size, frame count and a duration near 2 s, and the exported videoFilePaths must match the files on disk. A SIGKILLed recorder has to leave a decodable file in each container. ffprobe lists MPEG-TS streams twice, so the frame-count helper should read only the first line. The MP4 and MOV results should also show that finalization keeps the frame count and duration intact.